The main window benchmarks measure Annuleer of a new note, the navigator's refresh and "notes changed elsewhere" (what runs after Orders or the EAB mailbox closes) only on an unsorted list. A list sorted on a column has to bring its whole order up to date after each of these, so it may behave very differently on large lists. We need timings for these three actions on a list sorted by note number, at the same list sizes as the other benchmarks. Then a slowdown on sorted lists shows up and can be compared.

The benchmark file already times several window actions through a shared fixture of a given size. Each one wraps the action in a `WindowWait`, reports the wall time as the manual iteration time and adds the figures to `WaitCounters`. `BM_SelectAllNewCancel` and `BM_SelectAllRefresh` follow this pattern, but every current case runs on an unsorted grid. With a sort key set, the grid has to read every row's value to order them. Other parts of this work point the same way: the grid now reads the rows whole on the cancellable path, and `NotesChanged` reads the list again when it is sorted. So sorted lists are the case whose cost we actually want to see.

Three actions share the same setup and the same measuring loop, so I write one helper, `sorted`, that takes the action as a `std::function<void(Fixture&)>`. The helper sorts the grid ascending on ABVOLGNR with `sortBy` and runs `processEvents` before the loop, so the first sort is not counted. It then measures only the action itself. The three benchmarks become one-line lambdas: `NewAVB(1)` for a new note (the note is then cancelled), a click on the navigator's Refresh button, and `NotesChanged()`. Writing three copies of the loop would work too, but they would drift apart. This also needs `<functional>` and the gridmodel header included.

The main edge case is the shared fixture. It is cached per size and reused by later benchmarks, so a sort left in place would change what they measure. After reporting, the helper clears the keys with `gridModel()->setSortKeys({})`. That makes the order of registration irrelevant. The new-note case runs for three iterations and the other two for one, since refresh and notes-changed each re-read the whole list. Every measured iteration starts from the same sorted state, so repeated iterations stay comparable.

There is nothing to assert here: this is a benchmark, and correctness belongs in the tests. The unit tests should pin the behaviour down, and they should be checked by read counts, not timing. `NotesChanged` on a sorted grid should cause exactly one whole read, with no values left pending. A sorted or grouped grid should never fall back to reading block after block. A stopped read should leave the rows in the dataset's order. A cancelled edit should re-read only its own note. The benchmark only reports wall time and the wait counters for each size.